The HTML report page and the spreadsheet export each spell out the whole report layout on their own: summary mode, the selected and unselected feed ingredient tables, the LIMITATIONS section with its five sub-tables, and the footnotes. The two copies already have to be kept in step by hand, and any new section or reworded title has to be edited twice, with nothing to catch it if one is missed. I want the section order and the rules for when each part appears to live in one place. Both outputs should stay exactly as they are today.

Right now `buildHtmlPage` and `buildSpreadsheet` carry the same control flow almost line for line. When `GLRPTSUMMARY` is set, each writes the cost lines, adds the selected table if it is filled, and returns early. Otherwise each writes the cost lines and "a) Selected Feed Ingredients:" only when the selected table is filled, then the unselected table if filled. The "§ LIMITATIONS" heading always follows, then a local `limits[]` array of five title/header/data triples, skipping any that are not filled. Last come the footnotes: the first two only when `GNRPTSELCOUNT != GNRPTFEEDCOUNT`, the third always. Each file also defines its own identical `filled` helper. The only real differences between the two are the output primitives and the HTML's per-table `TableKind`.

So I want one walker that owns the structure and calls back into a small set of output hooks: cost lines, heading, table title, table (with its kind), and footnote. I'll put it in a shared `report_layout.h` as a `ReportParts` base with virtual hooks and a `walkReport(t, parts)` function. `TableKind` has to move there too, since the walker decides which kind each table is. That takes the enum out of the HTML file, and `filled` goes away from both files.

I could share just the `limits[]` table, which is the most obvious repeated data. But that leaves the summary branch, the conditional cost lines and the footnote condition duplicated, and those are the parts most likely to drift. Passing a set of lambdas would also work. A small interface implemented by a local `Parts` struct inside each builder is clearer, though: it holds a reference to the `Page` or `Sheet` plus the tables and text. The spreadsheet maps `tableTitle` onto `s.heading`, ignores the `TableKind`, and turns footnotes into single-cell rows. In the HTML struct the member named `costLines` would hide the free function, so the override has to call `reports::costLines` explicitly.

The awkward edge is summary mode in HTML. Today it returns without appending "</body></html>", while the full report appends it. The walker shouldn't know about HTML closing tags, so `buildHtmlPage` will append it only when `GLRPTSUMMARY` is false, which keeps the current output. The spreadsheet wraps with `workbook` in both paths, so after the walk it simply returns `workbook(s.text())`. The title row and blank line stay in the spreadsheet builder, and `headAndTitle` stays in the HTML builder, both before the walk.

Inside the walker I have to reproduce the existing conditions exactly. In summary mode the selected table gets `SelectedSummary` and nothing else but the cost lines is emitted. In full mode the cost lines come only when the selected table is filled. The limitation tables get `Limitation`, and all section titles and footnote strings must carry over character for character. Any other code that used `TableKind` or `filled` from these files probably needs a look once they move.

Tests should compare the full output of both builders against the current output across several cases: summary mode with and without a filled selected table; full mode with every table filled; full mode with some limitation tables empty; full mode with an empty selected table (so no cost lines); and equal versus unequal selected and feed counts, which toggles the first two footnotes. I would also check that the HTML summary output still lacks the closing tags and the full report still ends with them.